The number reader's tests cover only a handful of hand-picked inputs, so several promises it makes to players are not pinned down. White space is meant to be exactly the space and 0x09 to 0x0D, and nothing checks the bytes just outside that set. Once input ends at a terminal, a player who types 12 and Ctrl-D should not have to press Ctrl-D again. Long runs of white space or digits, and numbers split across reads at any point, should still read correctly. Tests for all of these are wanted so that later changes cannot quietly break them.

The reader tests today are a table of inputs read through readAll with some chunk size, plus a test that blank lines longer than ByteReader::kBlockSize still reach the number after them. The table already shows the rules I want to build on. A line that does not start a number yields kNaN and the rest of that line is dropped, so "\xff\n\x80\n1" gives two kNaN and then 1. Digit runs also wrap to the low 32 bits in two's complement, so 2147483648 reads as the minimum int32.

The first gap is the definition of white space. If the reader ever switched to a locale-aware classifier, or widened a range check by one, bytes such as 0x08, 0x0E, 0x1F, 0x7F, 0x85 and 0xA0 could start being skipped. I will add table rows where each of these comes just before "5\n7". The expected result is kNaN and then 7, which shows the byte began a non-number and the line was dropped rather than skipped over. I will also add a row with 0x1F followed by 0x21, both just outside the allowed bytes, as a pair.

The second gap is what happens after the end of input. At a terminal, a read that returns zero means Ctrl-D, but a later read can still return more bytes. If the reader asked again, the player would have to press Ctrl-D twice. readAll over a fixed string cannot show this, so I need a ByteSource that hands out one scripted string per read, treats an empty string as a zero-length read, and counts the reads it has made. It should check each string against the capacity it is given, so a script cannot overrun the buffer. With the reads "12", "" and "34\n", reading should give 12, then kEnd, then kEnd again, and only two reads should have been made. I expect the reader already latches the end, but that still needs a look, and the test will pin it down either way.

Third, long runs. The test comment assumes the scan moves through a run a block at a time, and that is where off-by-one mistakes hide: the byte that ends a run can fall at any offset within a block, or on the boundary between the reader's blocks and the source's reads. I will loop over every run length from zero up to 3 × 256 + 1, built from a mix of the six white-space bytes. Each run is followed by "7", then a run of 3 × 256 + 1 spaces, then "x\n-4". The long tail after the digit means the digit can also sit at the start of a scan block. Each input is read once whole and once in chunks of 97, and must give 7, kNaN, -4, kEnd. I should check that this upper bound actually exceeds a few of the scan's blocks.

Fourth, numbers split across reads. A small reference function will fold the digits one at a time modulo 2^32 and then negate for a minus sign. I will generate random digit strings from a seeded mt19937 with lengths 1 to 300. Each is tried bare, with "+" and with "-", followed by " 5". Every split point is fed as two scripted reads, including a split right after the sign and a split just before the space. The test asserts both the number and the 5 after it. I use ASSERT rather than EXPECT so that one fault does not flood the output with thousands of messages.

Nothing else in the reader has to change for these tests. The file only needs the random header, and the helpers stay in the anonymous namespace next to the existing tests.